Player names are compared by different rules in different places. The game treats names as equal regardless of any letter case, but the account store only ignores ASCII case. So "ÅSA" and "åsa" can be two separate accounts, yet the game treats them as the same player. Names should compare by one rule everywhere: Latin-1 capitals count as their small letters, in the database and in the game. Existing databases must keep working. Accounts created under the old rule must still log in, including two old accounts whose names now count as the same.

Today the store decides name equality in SQL. On PostgreSQL, Find matches on lower(name) against lower of the argument cast to text with collation "C", and the unique index is on lower(name); under "C" that lowering probably touches only ASCII. On SQLite, Find compares name = ?, and the column is probably declared NOCASE, which also folds only ASCII. In the game, FindPlayer uses QString::compare with Qt::CaseInsensitive, which folds far more than ASCII. The store therefore lets "OLDÅND" and "Oldånd" exist as two accounts, while the game says they are one player. That mismatch is the bug.

I want a single definition in C++ that both sides call. A function FoldedName maps A–Z and 0xC0–0xDE, except the multiplication sign 0xD7, to the character 0x20 higher, and leaves everything else alone. A function SameName compares sizes and then the folded strings. Folding never changes length, so the size check is only a cheap early exit. FindPlayer switches to SameName, and the old Lower helper in the game server goes away. I won't lean on SQL lower() or a collation, because their behaviour differs between SQLite and PostgreSQL and between server locales. Instead each account stores its folded name in a new column, folded, computed by FoldedName. On PostgreSQL that column gets COLLATE "C" so comparisons are bytewise. A unique index on folded then decides, inside the existing INSERT … ON CONFLICT DO NOTHING RETURNING id, which of two concurrent creators wins. Create simply supplies the folded value.

Existing databases need migrating. PostgreSQL accepts ADD COLUMN IF NOT EXISTS. SQLite doesn't, so I read PRAGMA table_info(accounts) and add the column only if it is missing. Then FoldStoredNames fills in every row whose folded value is NULL, oldest id first. The accounts_folded index must be created only afterwards, because old data can contain two names that fold alike. For the later of such a pair, I store a key of \x01 followed by the id instead of the folded name. Names never contain a control character, so that key can never match a lookup and never collides. The update keeps "AND folded IS NULL" so that a row another server already filled is left alone. Whether two servers running the backfill at once can still trip over each other is something I should probably look at separately.

Lookup has to find both members of such a pair. Find selects rows where folded equals FoldedName(name), or where name equals the argument exactly. It orders by whether the exact match holds, descending, and takes one row. The exact comparison must really be exact. On SQLite that means COLLATE BINARY, to override the column's NOCASE. On PostgreSQL it means a cast to text with collation "C". So typing the later account's stored name exactly still reaches it, and any other casing reaches the older account.

Edge cases: ß (0xDF) and ÿ (0xFF) stay as they are, since their other-case forms are not both in Latin-1. The old lower(name) index on PostgreSQL is still created. It is stricter only in ways the new rule already covers, because ASCII folding is part of Latin-1 folding. The header comment about the unique index needs updating to describe the folded name.

A test should build a SQLite store in the old shape, without the folded column and with NOCASE names, holding two accounts whose names differ only in Latin-1 case. It then starts the server and checks that each logs in with its own password. It should also check that a new name differing from an existing one only in Latin-1 case is the same account, and that a player in the game keeps out that name in any case.